The OpenWorks project browser talks to the DevKit directly. It calls prjOpen and prjClose itself and keeps its own tables of status texts. The headless session and the exchange window each do their own DevKit setup as well, so there are several copies of the open/close logic and the error wording. The browser should open and close projects through one shared OpenWorks session. It should be able to use the window's session or fall back to a private one.

Right now the browser's constructor takes only a parent. openOpenworksProject first calls prjClose and maps a non-zero status through closeErrorText. It then calls prjOpen with the local-8-bit name and maps that status through openErrorText. The destructor calls prjClose when m_projectOpen is set. Those two static text functions are public, and the headless session uses openErrorText in its own open path. That is the coupling I want gone. The status tables and the close-then-open sequence belong to a session object that both the headless run and the exchange window can hold.

So the constructor gets an optional ZROpenworksSession pointer. When none is passed, the browser builds one into a unique_ptr and points m_session at it. m_ownSession has to be declared before m_session so the initializer order works. Opening becomes m_session->openProject(name, &error), and the destructor calls closeProject. The static text functions leave the browser, so the headless session has to stop using openErrorText and go through the session. I still need to check for any other callers. The edge case is ownership: a borrowed session must outlive the browser, because the destructor still closes the project through it. A test should open a project through a supplied session, check that openFailed carries the session's error text, and check that destroying a browser without a session closes through its own.